When a report file has a section with two MENUS or two OBJECTS lists, loading quietly keeps the first one and drops the second. The dropped content is then missing from the next save. The same happens when a parameter has two ExtentedProperties, or when the report itself has two of any of its containers. Instead, such a file should be refused with a message that names the extra element, its line, and what it belongs to. A report already loaded should stay as it was.

Right now VorSection::LoadNew calls selectSingleNode for MENUS and for OBJECTS. That returns the first match, so any second list is ignored and lost when the report is saved again. Group loading already refuses a section or group it has no place for, through a local refuseElement. I'm moving that helper into the shared XML utilities as XmlRefuseElement and adding XmlOnlyChild, which selects every child with the tag and refuses the second one found. A null node gives back a null result, so a missing list behaves as it does today. The error message should say who owns the duplicate. For a section that is its node name plus the parent group's name when ParentGroup is set.

I look up OBJECTS near the top, before any property is applied, so that a refusal happens before the section is changed. The same check goes into the report's PARAMS, ADDINS and the three defaults blocks, and into a parameter's ExtentedProperties. Having both PARAMS and PARAMETERS is refused with its own reason. Tests should cover a doubled list in a body and in a header, every report container, both parameter forms together, and doubled extended properties, checking the exact message and its line position.